The clock's marker window is cut to twelve round dots, but small dots do not come out as round, centred discs: their pixel shape depends on how the GUI toolkit rasterises ellipses. The shape should be decided by our own code, so each dot is a symmetric disc that stays inside its bounding rectangle. The X server then gets the same predictable shape on every platform, and end-to-end tests can check it exactly.

Today ToQRegion turns each Region::Ellipse into a QRegion built with QRegion::Ellipse over the bounds, and skips empty or inverted rectangles. That hands the pixel decision to Qt. For dots a few pixels across, I can't promise the rows will be symmetric or stay inside the rectangle, and I can't pin the result down in a unit test without Qt. So I'll write a plain function, EllipseRows, next to Region. It returns one PixelRect per non-empty scanline. A pixel counts as inside when its centre falls within the ellipse, using half-pixel offsets and ceil/floor so that every row is centred. Non-positive semi-axes return nothing, which covers the old guard. ToQRegion then just adds a one-pixel-high QRect for each row.

The unit test should check the width of each row for bounds of sizes 6, 4 and 16. It should check that every span is centred in the rectangle and does not start left of it. It should also check that a zero-width box and an inside-out box both give no rows.